The general letter module still carries TInvitation, a kind specific to the mailing worker's pending logins, with its database id, description line and mailing-specific wording. The letter should stay generic, and each kind should word its own outcome messages, so the SMTP gateway and its tests don't depend on mailing details.

Right now this file defines TLetter and also TInvitation. TInvitation's constructor sets an error format of "Error. %1s Invalid address: %2s  %3s" and a sent format. Its ReportSent ignores that sent format and formats gMsg.rstrLetterSent with the recipient, subject and id_. That last call is the only reason the file includes base/strings.h. I want the invitation out of here entirely. It goes to the mailing code: the status module already starts including a mailing invitation header, so the class, its constructor and both overrides move there unchanged. Once that's done I can drop the strings include. TLetter's own ReportSent stays as is and formats SentFormat() with the recipient.

The header needs the matching change: drop the class declaration and reword the top comment so it stops naming the invitation and the worker. The gateway tests currently cast every accepted letter to TInvitation and look up Id(). They should build plain TLetters, record recipients, and check for the default "The message has been sent to" line. That pins down that the gateway only ever uses TLetter's interface. The mailing code that creates invitations still needs a look to make sure it now picks them up from their new home.